When a user changes a project's status from the toolbar picker and then leaves the page right away, the new status can be lost. This happens on a click in the sidebar or on Quit in the same batch of events. The choice should be saved in the same event that makes it, so it always survives. Each change should still be written exactly once.

Right now TDStatusPicker's activated handler only calls m_project->setStatus. The detail view learns of the change through watchStatus's observation tracking. That callback runs before the value is stored, so the view looks again once the write is done, which is a later turn of the loop. If the page is deleted, or the app quits, before that turn, the save never happens. The picker can't reach the view's saving itself, so I'll give TDStatusPicker and TDStatusAction an optional std::function<void()> onChosen. The action hands it to each picker it creates. The handler calls it only after a real user change, returning early when the status is unchanged. The view passes a lambda that holds a QPointer to itself and calls statusMayHaveChanged. The default stays empty, so other callers probably don't change.

Saving at once also makes watchStatus run again before the deferred look does. To keep a single watch alive, I'll cancel m_statusTracking before re-arming it. A test should pick the status by keys, delete the view, and check there are exactly two writes and that "Finished" is on disk. It should also check that a change made elsewhere is still saved once.